The console API source does not match the formatting the rest of the project now uses. Some long lines are wrapped by hand and inconsistently. JSON object literals and the numeric-settings table are packed unevenly. The `using` declarations are out of order. As a result, running the formatter over the file produces a pile of unrelated changes, and those changes drown out real edits in review. I want this file brought in line with the project formatter so it is stable under the formatter. Behaviour must stay exactly the same: same responses, same JSON keys, same cookie text, same validation.

Today this file is laid out by hand. The `using` declarations put `nlohmann::json` before `admin::Outcome`. Several expressions are broken early even though they would fit on a wider line: the character check in `Api::page`, the `answer(200, json{...})` in `signIn`, and the cookie string concatenation. Others run past what the formatter allows. Examples are the one-line `for` over `order.groups` and the `is_number_unsigned` condition in `settings`. The JSON literals for groups, areas and the change log wrap at arbitrary points, and the `numbers` table in `settings` is hand-aligned into uneven columns. Nothing is wrong functionally. The file just isn't what the formatter would emit, so every formatting pass churns it.

The cause is simply that the code was laid out by hand rather than by the formatter. Judging by where the longest lines now end up, the limit is probably around 100 columns. The fix is to take the formatter's output as-is. I won't hand-tune a layout I happen to like, because any manual arrangement would just be undone the next time someone formats the file. That rules out keeping the `numbers` table in its two-per-row grid, even though it reads nicely. The formatter wants one pair per line aligned under the opening brace, and the same goes for the long JSON objects, which it breaks one key per line once they don't fit. The `using` lines get sorted so `admin::Outcome` comes first.

The same pass applies across the tree, not only here. The CLI code that prints the change log gets the same one-key-per-line treatment for its JSON and a rewrapped `printf`. The administration library gets its includes sorted and its SQL string concatenations and the `groupExists` lambda rewrapped. Those should go together so the whole codebase is formatter-clean at once rather than in drifting pieces.

The edge cases are about making sure reformatting changes no meaning. The nlohmann brace initialisers are the subtle part. `out.push_back({{...}, {...}})` must still build an object of key/value pairs, not an array. The formatter only moves whitespace inside these initialisers, so the brace nesting stays identical, but I'll re-read each one to be sure no brace moved. The cookie line must still append "; Secure" only when `request.tls` is set, and the ternary stays parenthesised. The `0xFFFFFFFFull` bound and the `is_number_unsigned` check in `settings` must be unchanged. So must the allowed-character set in `page`: letters, digits, '-', '_' and '.'.

Nothing else needs to change in this file. There are no renamed identifiers, new functions or altered strings. I should still check whether the project has a format-check step or pre-commit hook that will now expect this layout. If it does, its configuration, and not my judgement, is what the result must match.

For testing, the existing API tests should pass untouched, because the responses are byte-for-byte the same. In particular, the sign-in response carries the csrf/admin/root fields and the cookie, the group and area GET bodies keep their keys, and the settings endpoint still rejects non-unsigned or out-of-range numbers with "must be a whole number". Beyond that, the real check is that running the formatter again over the file yields no differences, which pins the layout down for the future.